The prescription toolbar's "输出PDF" command and the print preview window each contain their own copy of the PDF export steps. Both do the same things: set up the printer's paper with no printable-area offset, write the file, report a failure in a message box, ask for a file name and add ".pdf" when it is missing. Two copies can drift apart. Both places should share one behaviour, and each should keep its own starting folder for the save dialog.

Right now Toolbar::exportPdf builds a PageSetup from settings.prescriptionPrinter, clears printableOffset, calls printing::writePdf and informs the user through messages on failure. Toolbar::exportPdfAsked calls services.files.saveFile with "输出PDF" and "PDF文件 (*.pdf)" in services.state.DataFolder, returns on an empty path and appends ".pdf" case-insensitively. PreviewWindow::exportPdf and askAndExport do exactly the same, but with chosenPrinter(), messages_, files_ and QDir::homePath(). I'll pull both steps out into free functions in the printing layer beside showPreview and deliver. Each takes the document, printer name, Messages and, for the asking version, a FileChooser, parent widget and folder. The folder stays a parameter because the two callers start in different places. I'd rather do that than have the toolbar open a PreviewWindow just to export, because that would bring in a window it doesn't need.

The asking function should return false on cancel and otherwise pass through the export result. The toolbar then drops its direct use of session/filechooser.h and calls the shared functions with services.files and services.messages. I still need to check that the toolbar keeps the FileChooser type visible through other includes. A test should pin down that a name without ".pdf" gets the suffix and one ending in ".PDF" does not. It should also check that cancelling writes nothing and returns false, that a write failure reaches Messages, and that the paper has a zero printable offset.